The custom edit box is invisible to screen readers. A reader cannot tell what the box is called or what it is for. It gets no word when the text changes or the selection moves, and it cannot set the text for the user. The platform's own edit control does all of this, so a user who depends on a reader loses the editor's main surface. The box should expose a name and description set by the program. It should report its value and selection changes, and let a reader replace the whole text as an ordinary user edit that undoes in one step and does nothing in a read-only box.

Today the box draws and edits text itself, and its only outward signals go to the parent. After an edit, changed() sends EN_CHANGE when the edit is the user's, then kEnCaretMoved. caretMoved() sends kEnCaretMoved on its own. Nothing raises WinEvents, so a reader polling or listening for value and selection changes hears nothing. The box also has no client-area accessible object and holds no name or description to give one.

I want one place for "the selection moved", called selectionMoved(). It notifies the parent at once, as now, and queues a reader event. Reader events should not fire per edit. A handler that appends a listing piece by piece would flood the reader. So announceLater() ORs a bit into unannounced_ and posts a private message only when the set was empty. announce() then raises at most one EVENT_OBJECT_VALUECHANGE and one EVENT_OBJECT_TEXTSELECTIONCHANGED. Caret position I leave to the system caret via SetCaretPos. The accessible object is made lazily on the first WM_GETOBJECT, and COM is initialised only then. On WM_NCDESTROY it must be detached and released, because a reader may still hold a reference after the window is gone.

setAccessibleText() stores the strings and raises a name change. replaceAllAsUser() returns early if the box is read-only or the text is unchanged. Otherwise it goes through edit() with select-all plus paste, or a delete when the new text is empty. That way line breaks come out as in a paste and undo sees one step. Tests should pin down that several edits in one handler give one value event, and that replacing in a read-only box changes nothing. A replace should undo in one step, and an empty replace should empty the box.